Screen geometry lives in the pixel-buffer header today. Rect and the helper that turns an element's box into pixels are defined there, so anything that only needs rectangles, such as a platform layer that asks for a region to be redrawn or a test double that names the element behind a redraw area, has to pull in the whole canvas. The geometry should be available on its own. Separately, the canvas also needs a way to set a single pixel that leaves everything outside the canvas untouched.

The canvas header currently holds four things: the Canvas buffer itself, the Pixel type and its colour helpers, the Rect struct with right, bottom, contains and intersect, and pixel_rect, which turns an ElementSpec's box into pixels. The redraw code that is coming works in Rects. The recording platform's Redraw receives a Rect area and compares it against pixel_rect of each element, and the Win32 host will replay drawing through GDI. None of that is about pixel buffers, so making those callers include the canvas header couples them for no reason.

I'll move Rect and pixel_rect into a separate screens/geometry.h and include it from the canvas header, so existing users of Rect through the canvas keep compiling. The recording platform uses equality on Rects, so the new header probably needs an equality operator that the old Rect lacked. Defaulting operator== is the obvious way to do it. I haven't finished checking whether other places define or expect one, and that still needs a look. The header comment should stop claiming it defines clipping rectangles.

The canvas also gets plot(x, y, p), which writes one pixel only if bounds().contains(x, y). The renderer that replays draw commands has to touch no pixel outside the canvas, and a guarded plot keeps that promise for per-pixel work such as glyph edges, the same way fill already intersects with bounds(). A test should plot at negative coordinates, at x equal to width and y equal to height, and confirm that the pixel vector is unchanged and nothing is written out of range. It should also confirm that a plot inside the canvas does land.